Owner entry, editing and import accept a house whose yearly fee, area times unit price, is absurdly large or not finite. No receipt can ever be written for such a house, and the arrears list shows INF or errors. Such houses should be refused when they are saved, with a message that names the figures.

Today checkAmount in the charging logic refuses an amount that is not finite or not below MaxAmount (1e13), but only once a payment is computed. A house can be stored with a huge area or unit price, and the trouble only shows later, at charging or in the arrears list. I want one shared check that the owner entry add and update and the import can all call. It multiplies area by unit price and throws AppError when the product is not finite or reaches MaxAmount. Texts that are not numbers are left alone, because the number check of their column already names them with a better message.

The message quotes the figures. A plain-form 1e200 would run to hundreds of digits, so I also add a small helper. It trims the text as given, and switches to 'g' form once the value reaches 1e15 in magnitude. A test should cover both sides of 1e13, an infinite product, a non-number left unchecked, and the short form of a huge figure.